Widgets ignore WM_PRINTCLIENT, so anything that asks a window to draw itself into a supplied device context, such as printing or capturing into a pixmap, gets nothing. A widget should paint its whole client area into that context the same way it paints on WM_PAINT. Its own window must stay untouched, and its pending update region must be left alone.

This file holds CAbstractMessageHandler, the decorator base that forwards each IMessageHandler callback to m_wrapped, or returns 0 when nothing is wrapped. I am adding onPrintClient as a new pure virtual on IMessageHandler and a new entry in the routing table, so every implementation has to provide it. Here that means the same one-line forwarder as onPaint and onUnrouted. Without it, CAbstractMessageHandler would stop compiling. Worse, handlers layered on top of a widget would swallow WM_PRINTCLIENT before CWidgetImpl sees it.

The actual painting happens in CWidgetImpl. While the paint event runs, it points paintEngine() at an engine built on the wParam HDC, then restores the previous engine. It does not call BeginPaint, so the update region is left alone. The test sends WM_PRINTCLIENT at a pixmap's context and should pin down four things: a single full-client fill lands in that context, the window's own engine records nothing, the engine is the window's own again afterwards, and the pending update rect survives. Other IMessageHandler implementations probably need the same override, and that still needs a check.